Two stations can punch the same employee in at the same moment, and both succeed. The employee then holds two open punches, and the hours come out wrong. Punch in should refuse an employee who already has an open punch on any job, even when that punch was made a moment earlier at another station. The employee should see a message saying they are already punched in. The screen should then show that open punch, with the hours so far, and offer only Punch OUT. The open punch display should also show the hours so far in every case.

Today punch in builds the row and hands it to write_punch_row with the settings path, and that call opens its own database. Nothing checks for an open punch at that point. find_open_punch takes a Station, opens the punch database read-only, and queries for status 1 rows. Identification probably runs it before the Punch IN button shows, but that check can go stale. Two stations can both pass it and then both insert. The cure is to run the check and the insert on one read-write connection inside one transaction, so the second station waits on the write lock and then finds the first station's punch.

For that, find_open_punch needs a form that takes a Db the caller has already opened. I'll move the query body into an overload that takes Db&. The Station overload just opens the database read-only and forwards to it, so current callers keep working. I prefer this to adding a check inside write_punch_row. That function writes rows in general, and knowing which employee or status counts as a conflict belongs with the punch logic.

When punch in finds an existing punch, the window should switch to the open punch view. show_open_punch is currently file-local and sits above identify. I'll move it below identify and declare it in the header so punch_in can call it. It also needs changes for this new caller. The job list is already full of jobs, so it has to clear lstjob first. The job list view also hid cmdpunchout, so it must show cmdpunchout again before the existing focus check. Otherwise the screen would offer no way out.

open_punch_lines currently takes only an over_limit flag. I'll have it take the whole HoursSoFar, so it can add a "Hours so far:" line using plain_number(so_far.hours) just before the dashes. The over-limit warning then reads so_far.over_limit. The header needs forward declarations for Db and HoursSoFar. Every caller of open_punch_lines must be updated, and any tests that compare its exact lines need the new line.

Tests should pin down four things. First, a second punch in for an employee who already has an open punch writes no row and shows the open punch view with Punch OUT visible. Second, the hours-so-far line appears with the right value. Third, the over-limit warning still follows the flag. Fourth, both find_open_punch overloads return the same thing. The lines should also come out right across midnight, week and holiday boundaries, where the rounded in date can move to the next day.